Several shops now share one database over a wide-area link. Today nothing records which shop wrote a purchase, so reports cannot be split or filtered by branch. When a purchase is entered through the ledger, by value or by product, it should be stamped with the branch of the workstation that wrote it, the same way the quick entry and point redemptions are. Rows written before this stay without a branch. This matters so that each shop's sales can be told apart in a shared database.

In PurchasesLedger, addValue inserts into Vendas the sale number, customer, date, time, clerk, value, payment form and points. addProduct inserts into VendasProd the sale number, customer, date, time, clerk, product, quantity and note. Neither row says where it was written. The schema upgrade gives both tables a CODLOJA column, and the other writers already fill it: the quick entry's CONFIRMA_COMPRA procedure and the ResgatePontos insert. The ledger would be the gap, and its purchases would come out looking like old rows with no branch.

The fix is to add CODLOJA to both column lists, one more placeholder each, and to bind Db::branch(m_db) last, the same value the other writers use. I keep using the ledger's own Db::exec with a bound value list. I don't route these through a procedure. The ledger's writes aren't the round-trip-sensitive quick path, and adding a column is the smallest change. I need to count the placeholders carefully: nine columns, nine question marks in each statement. A mismatch would only fail at execution time.

Edge cases: if the workstation has no branch set, Db::branch probably returns an empty or null value. The column is nullable VARCHAR(10), so the insert should still succeed, but I should check what branch() returns there. Tests that insert into these tables without naming columns will break now that there is an extra column, as the ResgatePontos history test already shows, so the Vendas and VendasProd fixtures probably need explicit column lists too. A test should add a value row and a product row with a branch configured, read back CODLOJA from Vendas and VendasProd, and check that it equals the workstation's branch.